When an import fails, the "Problem Loading Images" alert gives only the bare file name of the picture that would not load. If the user picked a folder, or several folders hold files with the same name, they cannot tell which file to look at. The alert should also say where that file is, as a full path written the way the user's platform writes paths. This and the "No Valid Files Found" alert are also fixed English text that cannot be translated. They should go through the normal translation mechanism like the rest of the interface.

Today `loadItems` stops at the first item that fails. It records the outcome (TooLarge, NotKept or Failed), the file name from `QFileInfo(...).fileName()`, whether the item came from a folder, and the reason. `loadFailure` builds one sentence of problem and one of advice from that, and `nothingFound` shows a fixed message. All the user-facing text is built with `QStringLiteral`, so none of it can be translated. The only clue to the file's location is its bare name, which is not enough once a folder scan is involved.

I'll have `loadItems` also record the absolute path in the result, next to `failedName`. The name stays, because the advice sentences quote it and a short name reads better inside a sentence. The full path goes into the alert's detail text through `QDir::toNativeSeparators`, so it matches what the user sees in their file manager. Keeping it in detail text, rather than in the main message, stops a long path from swamping the explanation. This means `ImportResult` needs a `failedPath` field. The alerts interface has to accept a third, detail argument, and I need to check every implementation and test double of it. I'll move the strings to `tr()` and keep the `%1`/`%2`/`%3` placeholders, so translators can reorder them. `ImageHandler` must be able to use `tr()`, and that still needs a check. I'll also write the divisor in the megabyte figure as `int64_t { 1024 } * 1024`, so the whole division is 64-bit arithmetic, probably to match `MaxFileBytes`.

Edge cases: a NotKept failure quotes `why` inside the advice, and that should still read correctly. The path must be the absolute one even when the item was given relative to the working directory, so it comes from `absoluteFilePath()`, not from the raw `items[i].path`.

Nearby, other files are moving the same way. Other messages become translatable, settings use the application's default `QSettings`, and sound output gets a notice. So this file also gets the SPDX header. A test should force a failing import from a folder and check that the alert's detail text holds the native absolute path of the exact file. It should also check that the TooLarge advice still gives the correct megabyte and megapixel limits.